When a read's flow index falls outside its flowgram while row info is loaded, the program warns and stops with an assertion. The assertion text should name the flowgram plainly, so a test built from an SFF read with a chosen flowgram can match the failure message.

In `setRowInfoPart2`, when seqs are loaded with flow data, each cell's `flowIdx` comes from `seq->flowIndex`, or 0 if the position is out of range. `x` is `flowIdx - 1`. If `x` falls outside `seq->flowgram`, the code warns "Error reading read" with the accno, then `SAFE_ASSERT` fails. The assertion prints its own expression, so the message carries `seq->flowgram.size()`. That is tied to how the sequence happens to be reached here. A test that matches the text has to spell out that access path.

I will bind a const reference, `flowgram`, to `seq->flowgram` as a `std::vector<uint16_t>` and use it in the check, the assert and the read. The assertion then says `x < (int)flowgram.size()`. A short comment explains why the local exists, since otherwise it looks redundant. The reference must be exactly that vector type, so it binds straight to the member and no copy is made. Nothing else changes: the warning text, the bounds and the value read all stay the same. A test should build an SFF read whose flowgram or increments send a flow index out of range, then expect the warning, an exit, and the assertion text naming `flowgram`.